If Ctrl-C or another stopping signal arrives while `pull` is finishing, the dataset can be lost. Once the vault has been cleaned, the files are gone from the vault, but a pending KeyboardInterrupt can still surface before the caller binds the returned batch. A stop that interrupts the diagnostic line on stderr is also silently swallowed. From the moment the batch is the caller's, `pull` should always hand it back and report any signal instead of raising it. When the batch does not leave, a signal should win over a vault error.

Today `pull` calls `clean_vault()`. If that fails, it drops the batch and restores `late` or raises the vault error. On success it writes the diagnostic line, reports `late` as unraisable, and returns the batch. Two things go wrong after the commit. First, `write_diagnostic_line` runs Python's `sys.stderr.write`. If a signal handler raises there, `write_to_stream` returns false and the exception is cleared, so the stop disappears. Second, any signal still pending when the function returns gets raised by the interpreter at the caller's next step. That happens before the result is bound, so the batch is dropped while its files are already deleted.

I'll make `write_diagnostic_line` report whether a stop exception was left pending, so I can fetch it into a `PendingError` and report it with `PyErr_WriteUnraisable` after `late`. For the final look I'll split the body into `pull_batch` and have a thin `pull` wrapper call `signal_raised()` once the batch pointer is in hand, reporting rather than raising. Checking inside the body isn't enough. The local `PyRef`s and other state are destroyed after its last line, and that cleanup can probably run Python code during which a signal arrives, so the wrapper is the true end. On the not-cleaned path I'll check `signal_raised()` before the vault error, so a Ctrl-C that came meanwhile is raised then and there.

Alongside this, the garbage collector should stop between deletes when the vault's interrupt check fires, but never before the transfer file. Tests should pin down that a handler raising KeyboardInterrupt during the stderr write still yields the batch plus an unraisable report, and that a signal pending after the commit never costs the batch.